The game opens its text files (message catalogue, animation frame-set info) with a plain fopen, so if the path is a FIFO, /dev/zero or a directory, start-up can hang or read nothing without any explanation. Only regular files should be read. Anything else should be refused at once, with a log line saying why.

Today the catalogue reader and the frame-set reader call fopen(path, "r") on whatever sits at the path. On a FIFO that call waits for a writer. On /dev/zero the line-by-line reading never ends. A directory opens on some systems and reads as nothing. In each case start-up either hangs or goes on with nothing, and the log shows only the SDL or IMG error text. I want one helper in the shared scanner header, openPlainFile, for all the text readers. It should check what the path is without blocking, refuse anything that is not a regular file with errno set to EINVAL, and give back a short reason. I am putting it beside the other shared text-file rules so the configuration reader can use it too, rather than adding a stat check at every call site.

The callers keep the library's message when errno is ENOENT, because a missing file is the common case, and log the reason otherwise. That means both callers need cerrno. While I am in the frame-set reader, a first line that is not "FILES: <count>" should also be logged. The test should create a FIFO, a symlink to /dev/zero and a directory as zelk.strings. For each one it should check that the catalogue stays empty and that the log contains "ERROR opening file …/zelk.strings: ".